When a new project is created from the template in a folder that already holds files, the user is asked whether to delete those files. That question comes only after the currently open project has been closed. If the user answers No or presses Escape, nothing new is created, and the project they were working in is gone as well. Backing out of that question should leave everything as it was, with the open project still open.

At present createProject calls m_manager->closeProject() first, and only later does createProjectFromTemplate check whether the folder is empty. If it is not, that function asks whether to wipe the folder. So the wipe question is asked with no project open any more, and refusing it returns false from a state that has already lost the user's project. The fix is to ask the question earlier. Under useTemplate, I run the isEmptyFolder check and the warningQuestion in createProject before closeProject, and return false on anything but Yes. The copy can stay where it is and simply trust that the earlier answer was Yes. The missing-template check stays inside createProjectFromTemplate. So if the template is absent, the user may now confirm the wipe and only then hear that the template doesn't exist. I accept that ordering here.

The tests need new expectations. In existingProjectQuestions, answering No to opening and No to clearing now leaves a project open, while createProject still returns false. In the escape test, one case answers 否 to the "open the existing project" question and then Escape to the template question. That case should see both questions in order, get a false result, leave the folder snapshot and the tree unchanged, and keep the original project open. Escape counts as No, since No is the box's only button with the No role and the check is against Yes.